The list screens build one poster or channel tile for each row of a list section, and a long list makes the screen slow and heavy. Tiles should be reusable and able to show any row of a section, read on demand, and tiles showing nothing should wait hidden. Tiles must redraw when a row's content or the language changes.

Today MacListSectionModel only reaches QML as a list model. Its rows can be read through the roles in data(), but only by a delegate that the view creates per row. setContent signals dataChanged for the rows it kept and countChanged when the size changes. setTurkish signals dataChanged on SubtitleRole. Nothing lets QML code outside a delegate read one row. So I am adding an invokable entry(row) that gives back a map of row, key, found, title, subtitle and imageURL, built from the same data() roles. For a row that is negative or at or beyond count() it gives an empty map, so a spare tile can stay hidden. I am also adding a revision property. QML bindings do not notice dataChanged, so a binding like entry(index) needs a notifying property to depend on.

setContent and setTurkish each bump revision. Both do so even when the other signals are skipped, so at worst bindings re-read and nothing goes stale. The header needs QVariantMap, the property and the signal. The measuring tool now counts tiles that exist apart from visible ones, because hidden tiles are expected, and a test should check that pictures count only on visible tiles.